Saving a reading (p_enregistrer) and appending to the ownship history (ajouter_historique) each write the same nine measurement fields, with identical names and the same depth sign reversal, as two copies. Whenever one copy is edited the other can drift, and readings and history rows stop agreeing. I want one shared definition that both follow.

Right now p_enregistrer sets vitesse_fond, cap_fond, vitesse_surface, cap_surface, the two apparent-wind fields, the two true-wind fields and sondeur, stored as -s.sondeur, directly on its Table. ajouter_historique in the ownship history code does the same from a t_navire. The readings table reuses the history layout, so these copies have to stay identical, but nothing makes them. That includes the negated depth, which is the easiest detail to lose in one copy and not the other.

I'll add one function on the history side that writes those nine fields from four vectors and a depth. Both callers use it. The header only needs a forward declaration of platform::Table. I pass the separate values, not a t_navire, because a reading isn't a navire and building one just to write it would be clumsy. Field order and other columns stay as they are, and the readings file needs the history header included. A test should save a reading and a history row with the same inputs and check every measurement field matches, including sondeur, which is stored with its sign reversed.